When a logger download breaks and the user answers the recovery question, the session only reports a result code. The user is not told what is actually on disk: whether any records were kept, how many, in which file, or where the earlier data file went when new data was appended. After a broken download, the user should get a clear account of what the disk now holds, including across repeated "try again" attempts.

Today the read-data handlers carry a bare int. OnReadAllData takes only `.result` from logger_->Download, and ReadNewData loops on kReadDataTryAgain, also returning just the code. FinishDownload(int, …) can pick a failure text from the code, but it cannot say which file was built or how many records it got. The logger's DownloadOutcome is about to gain an optional BuiltDataFile (path, recordsAdded, previous) and a GaveUp() helper. So the session should keep the whole outcome end to end instead of collapsing it. ReadNewData will return DownloadOutcome, and FinishDownload will take it. ReadNewData also gets an optional `built` argument, so the file an earlier all-data attempt produced is passed into the new-data retries.

The subtle part is the retry loop. A later try that builds no file must not wipe out what an earlier try kept. So when a Download returns no file, I fill in the previous `built`, and I carry the file forward on each loop pass. Early exits, such as no logger or a failed PrepareNewDataRead, become outcomes with only a result code, so they report no kept file. The header needs <optional> and the download_policy include. FinishDownload will use the new BrokenDownloadText, which should distinguish give-up from broken and mention the previous file's location. Tests should pin down that a file from an earlier try survives a later try that builds nothing, that the text says nothing was kept when there is no file, and that the stopped and broken wording follows the last recovery answer.